The stamp details page shows the verdict texts but gives them no colour, so a good or a bad verdict is hard to see at a glance. The page also offers no way to trust the authority of the shown stamp. Verdict cells should be marked good or bad, and the user should be able to trust the shown stamp's authority from the page, after being asked to confirm.

Today StampPageFills walks the detail fields in document order. It pushes the General section's texts, then the check cell's mismatch background, then the other sections' texts. Verdict fields go out as plain text with nothing to tell good from bad. The fill kinds cover Text, Background, Value and Radio. A Background fill can't express this, because removing a tint means resetting a style. So I'm adding a Tone kind that carries a class name: "verdict-good", "verdict-bad", or an empty string for neither. The page script's new case removes both classes before adding the one given, so a stale colour goes away when a verdict becomes neutral. The tones come after the verdicts' texts, and I'm moving those texts out of the section loops so each one is pushed only once. The tones are computed with DetailFieldTone over doc->Verdicts().

For the trust action, SubmitOutcome gets a trustAuthority flag. It is set when TRUST_TSA_ID appears in the cancel branch, the same way VIEW_CERT_ID sets showCertificate. The view then calls TrustShownAuthority, which shows its own question. Tests should check three things. First, the verdict texts are not duplicated. Second, Tone fills follow all the text fills. Third, a neutral verdict gives an empty class.